While a file is being spell checked in the IDE speller window, the status bar's three panels still show the placeholder text from the form file, which only names what each panel is for. They should instead show the editor's real state: the caret's line and column, whether the text has been modified, and whether the editor is in insert or overwrite mode. The panels should stay current as the check moves through words and as replacements edit the text.

Right now the form setup in FormCreate only sets the editor font. The only code that writes a panel is Editor1TopLineChanged, which formats the caret position into panel 0. Nothing writes panels 1 and 2, so they keep their form-file texts. Even panel 0 is refreshed only on a top-line change. But the check moves the caret over every word it examines, and a replacement moves it and sets the modified flag, so the bar drifts out of date. I'll add one private ShowEditorState that calls Editor1TopLineChanged with the current top line for panel 0. It then writes "Modified" or an empty string into panel 1 from GetModified, and "Insert" or "Overwrite" into panel 2 from InsertMode. I'll hook it to the editor's OnShowStatus event in FormCreate, which should cover caret moves, edits and mode toggles in one place without separate hooks for each. ShowFileInEditor also calls it right after setting the simple text, so a newly loaded file starts with real values and not placeholders.

The test should load a small file with misspellings and check the panels before the check: caret 1:1, empty, "Insert". Then it should record them while the dialog offers each word. Skip All must leave the modified panel empty. A Replace must change the text and flip panel 1 to "Modified". Switching SetInsertMode(false) must show "Overwrite".